In the sign screen, if I step to another month while a sign-in is still waiting for its reply, the month's reply is thrown away and its signed days are never drawn. Replies should be handled whatever request went out last, so that neither the month nor the sign-in result is lost.

Right now SignView::GetWebServerContent_success only handles a reply when both requestType and the operation match. requestType is one shared field, but a sign-in and a month fetch can be in flight together. If the user submits a sign-in and then steps to another month, requestType changes (probably to kHistoryType). The kSubmitSign reply, and any month reply that lands while requestType still reads kSignType, then match neither branch and are silently dropped. The operation from pp->replyOperation() already identifies which call a reply belongs to, so I will dispatch on that alone. Month replies stay guarded by comparing replyRequest() with monthRequest_, so a month the user has already stepped past is still ignored.

SignListViewController has the same mixed dispatch and gets the same fix, including kGetUserConfig. Its monthReplied must also stop overwriting requestType with kRulesType while a sign-in is pending. The test holds a SubmitSign reply, steps up a month, and expects the new month's ringed days to be drawn. After release, the sign-in alert should still show its message.